In the live physics window I can watch the run, pause it, step it and move the camera, but I can't change the scene. I want to pick up a target disc with the mouse, drag it across the floor and drop it somewhere new. The run should wait while the disc is held. The drop should go into the world so the robot reaches for the disc where it now lies. A run should also be able to start paused, so I can set discs up before anything moves.

Today the window class takes keys and mouse input only for its own view: orbit, pan, zoom, pause and step. The run loop asks it only for speed, pause and step requests, and whether it was closed. Nothing carries a disc move from the window into the world, and the window has no way to be put into the paused state from outside. The window header therefore needs three things: a queue of finished moves the session drains with `take_disc_move`, a `dragging` query so the loop waits while a disc is held, and `pause` for runs that start paused. Privately it needs the disc geoms, looked up by their target names in world-file order, the floor height, the held index, where the disc is drawn, and a grab offset so the disc does not jump to the cursor's point.

I keep the world untouched until the disc is let go of. While it is held, only the drawn scene geom moves. That way the controller never sees a disc half way, and each drag produces one move for the report. To find the floor point under the cursor, I cast a ray through the last frame's frustum and intersect it with the floor plane. Above the horizon there is no floor point, so nothing happens. A test should drag a disc in a run that starts paused, then check three things: the move appears in the report and the trace, the disc lies where it was dropped, and the next reach goes to it there.